At start-up the title screen waits until every picture in the design folder has been read: the sprite sheet, the stage line drawings, the third-stage drawing and the wipe pattern. The title needs only the sprite sheet, so the others delay it for nothing. Start-up should be able to load the sprite sheet alone, show the title, and then load the rest. A design picture of the wrong size must still land clipped or padded with white in a surface of the expected size. A missing picture must always end the program, not only when a host is attached.

Today `LoadDesignPictures` walks a fixed table of four entries (Pict, LinePict, St3, Mas). For each one it reads the file into a fresh temporary `Surface`, fills the target surface with `kWhite`, and `BitBlt`s the picture into it at the picture's own size. It cannot be split. Every picture also costs an extra surface and a full copy, even though the target surfaces already have their memory. Separately, `StopForMissingPicture` only calls `EndTheProgram` when `g.host` is non-null, so without a host a missing picture records the message and then carries on.

I'll move the loop into an internal helper that takes a list of entries, and build two public halves on it: one for Pict only, and one for LinePict, St3 and Mas. `LoadDesignPictures` stays as the two halves joined with `&&`, so existing callers behave as before, and a title failure stops before the stage pictures are read. I'm not giving each surface its own function because the list form keeps the error handling in one place. Inside the helper I note the target's width and height, then load straight into the target. Only if the loaded size differs do I move the picture out, make a new white surface of the noted size, and blit the picture into it. That keeps the old result, white padding for a smaller picture and clipping at the edges for a larger one, and skips the copy in the usual same-size case.

One edge case: the loader must leave a usable surface behind before I move out of it. That holds on success, and on failure I return before touching it. On failure the reason goes into `g.FatalMessage`, as before. Start-up has to call the two halves around showing the title, and the header comment needs to describe the split. Removing the host guard means I must check that `EndTheProgram` copes with a null host.

Tests should check that each half loads only its own surfaces, and that a correctly sized picture comes through pixel for pixel. A smaller picture should come out white-padded and a larger one clipped, both keeping the preset dimensions. A missing file should return false with the message set.